The serial decoder tests move the fake clock while the decoder's reader thread may still hold unread device bytes. The bytes then get the wrong timestamps, so passing times and timeouts come out wrong depending on machine speed. Before each clock move, the tests should wait until the decoder has actually read what the simulated device sent, so they are deterministic.

Today the AmbRC3 serial test waits only until the decoder is Online and has a TimeBase. It then sets the host state and advances the clock by 2000 ms. Nothing guarantees that the simulator's answer bytes have been read off the line by then. A slow reader stamps them with the advanced clock. The same gap exists inside ExpectHeatTimesFromItsStart, which moves the clock between passings. I want one helper, WaitTaken(sim, decoder), in a shared SerialTaken header. It waits until the decoder has taken everything the simulator queued, and it is used by the GiroZ and Kyosho serial tests as well.

I call it right after the time-base check. I also pass the decoder into ExpectHeatTimesFromItsStart so it can wait before advancing. Its signature gains the decoder parameter, which means the AmbRC3 network test's call has to change the same way. Polling a condition such as Online or TimeBase is not enough, because those can turn true before the last bytes are consumed. The helper should return false on a bound rather than hang. That lets ASSERT_TRUE fail cleanly. A test should pin the passing times to the device clock regardless of the reader's speed.